Picking a dimension by inductance leaves rough edges. The solved number is written in full, often wider than its field, so part of it is hidden. The dialog pre-fills the target from the inductance field, which may be rounded or stale if the inputs changed since the last calculation. An error message stays on screen while the user retypes. The menu entry has no keyboard accelerator. Wanted: a solved value that fits and shows whole, a note on the field about how it was chosen, a target taken from the current winding, and a unique accelerator letter.

Right now, when the dialog's OK succeeds, `DesignEntry::OpenDialog` writes `answer.text`, which is `DesignNumberText(answer.solvedValue)`, straight into the field. It then sets the cursor to 0 so the leading digits are at least visible. That is a workaround. The text can still be wider than the line edit, and the user sees a cut-off number with no hint that more digits are hidden. I want the written text to fit the field's width, with up to `kSolvedDigits` digits. To do that the fitting code needs the unrounded number, not a preformatted string, so `DialogAnswer` gets a `value` filled in the solved branch of `AnswerInDialog`. The fitting itself can live with the field-width logic and use the field's font metrics and `DecimalMark()`.

Fitting loses digits, so I want somewhere to keep them. After `calculate_()` runs I set a tooltip on the field. It holds the dimension's name, the target as the user typed it (trimmed), the exact solved value, the text actually written, and the inductance the written text really gives. That last figure matters because rounding the dimension shifts L slightly. I compute it from the inputs read after `setText`, so it reflects the rounded value. Once the user types over the field the note no longer describes it. I clear it on `textEdited` rather than `textChanged`, because `textEdited` comes only from the user's typing, not from our own `setText`.

The target the dialog offers is currently `fields_.L->text()`. That is the displayed, rounded result of the last calculation. If the user changed R1 or H without recalculating, it describes a different winding. Offering the inductance of the inputs as they stand now is more honest. Both the OK handler and the note need the five input texts, so I pull the `CalculationFields` construction out of the lambda into an `InputTexts()` helper, declared in the header. I still need to check what the offered target becomes when an input is unreadable; probably it should be empty rather than a misleading number. The header comment on `DesignFields` should say the target now comes from the winding's inputs.

The red message label currently stays visible after a failed OK, even while the user corrects the target. Hiding it on the target's `textChanged` is enough. It shows again only if the next OK fails.

For the accelerator, the line edit's standard context-menu entries already use О, П, В, К and С. "б" in "Подобрать" is free, so the entry becomes "Подо&брать %1 по индуктивности…". I note the reason in a comment so nobody later moves the ampersand onto a clashing letter. The unknown's name is Latin (R2, H and so on), so it must not carry the accelerator.

Tests should check several things. For each designable field, after solving, the field shows its whole text. Comparing grabs with the cursor at the start and at the end, without focus, works for that. The dialog should open with the inductance of the current inputs even when edL is stale. Menu accelerators must be unique across the menu, and the entry texts should contain no stray Latin letters apart from the dimension name. Existing tests that expect the old entry string or the old full-precision text need updating. It is also worth checking that the tooltip appears after a solve and disappears on a keystroke.